The comment above N_apppca breaks a line early after "The", which leaves one short ragged line in the middle of the block. Reflow that paragraph so it fills lines evenly like the rest, with the wording unchanged.

The doc comment on N_apppca describes how the approximation halves spans, when it stops, and what continuity and threading it promises. One line ends early on "The", and the sentence about continuity, factor and eps, and how eval is called is pushed onto the next lines. The wording is correct, only the wrap is off. I only refill that last paragraph so each line runs close to the width the surrounding lines use. Every word and sentence stays the same, so readers and anyone grepping for the phrasing see no difference.

Nothing in the code changes. The signature, the unnamed parameters and the behaviour stay as they are. The knot-span helpers are being consolidated into a shared KnotSpan elsewhere, but that does not touch this function's text. Beyond a build, no test applies. I should just check that the reflowed lines stay within the file's line-length limit.